When a typed value in a control's text entry is refused, the user gets no visible sign of it, because the text style has no colour for a rejected entry. The refusal should be plain: the refused text shows in a warning colour, red by default, until the user edits it.

ITextStyle today carries colours for the label, the entry background and the entry text, plus style, alignment, orientation and quality. Nothing in it describes how an entry looks once its text has been refused. The new typed-value flow in IGraphics works like this: on Return the platform asks TextEntryAcceptable, and a refused text keeps the box open, drawn in the style's entryWarningColor until the user edits it. The style therefore needs that field. I'm adding it as an IArgb defaulting to ArgbRed, which leaves every existing style valid. I'm keeping it in the style rather than making it a platform constant, so a plug-in that restyles entries can restyle the warning too. After the insert I realign the trailing comments.

Each platform's entry box still needs checking. Every one has to read the field, switch back to entryColor on the first edit, and not carry the warning colour into the next box it opens. A test should confirm the default is ArgbRed and that a refused text leaves the entry open.